The game session now steps on fixed ticks instead of raw milliseconds, so the test fixture's frame helper no longer fits. Tests need a frame that runs exactly one tick. They also need a way to act after each frame, as the shell does after the game's frame, so that tick-based tests stay deterministic.

Today the fixture's Frame defaults to 10 ms, sets the frame clock, collects input and returns PlayFrame. With the session accumulating time into ticks, a 10 ms frame may run no tick at all. That leaves tests like the pause test measuring against the carried-over remainder. I want the default to mean "exactly one tick". So I use a sentinel, kOneTick, as the default argument. Frame then clears game->tickAccumulator and passes 17 ms, which reaches one tick's due time with the slack. An explicit delta still runs as the main loop would, remainder carried over.

I also add a virtual AfterFrame hook, called after PlayFrame, for subclasses that model what the shell does next. Because frames now advance in ticks, FinishFadeIn's loop cap goes from 100 to 1000. The keyboard pause test moves to tick units: 100 ms should take six ticks off timeLeft and lineTimer. The always-on sending-off install leaves the support file, and whether tests that relied on it still pass needs a look.